The CLI export has no way to leave out the UTF-8 byte-order mark at the start of the CSV, even though the program's own export settings can. Users need a `--no-bom` switch on `korvedat-cli export` so that scripts can produce the same files the program writes.

Today AufrufZerlegen only knows "--name value" options. Any name in bekannteOptionen needs a following value, and if the value is missing it reports "needs a value" on stderr. A valueless flag like `--no-bom` therefore either counts as unknown or takes the next argument as its value. I am adding an optional third parameter, a list of switches, with an empty default. Existing callers keep working unchanged. A matched switch goes into the same optionen list with an empty value, so Aufruf::hat serves as the test for it. Keeping switches in a separate list is simpler than adding a marker to each option name.

The header comment needs updating to mention switches. The export command then probably passes `--no-bom` and sets the BOM setting to 0. A test should check that export with `--no-bom` gives the same bytes as the program's export and that the output does not start with EF BB BF.